Monitor commands that read target memory ("reg r1 = (0x80" and the width-based memory read command) report their own failure messages. Even so, a failed read also lets the probe library emit its error line, which closes the probe and ends the session. A failed read inside a monitor command should produce only the command's reply, and the debug session should continue.

At present the memory-read monitor command calls ReadMemU8, ReadMemU16 or ReadMemU32 directly on s.arm_ under the probe lock. The register command's "(address" form calls ReadMemU32 the same way. When a read fails, each command already formats its own reply, such as "Reading from address 0x%.8X (Failed)" or "Failed to read memory from address 0x%.8X". The library still reports the error, though, and its flag stays set. readMemory handles this differently: it wraps the read in QuietProbeErrors and calls ClrError on failure, so it has no such problem. The accessQuietly helper does exactly that. I'll use it for both monitor reads so the three paths behave the same, rather than copy the scope-and-clear block into each one.

The width-dispatch code has to move inside a lambda that returns success. The u8 and u16 branches still copy v into value, and the u32 branch reads straight into value. The lambda passed to accessQuietly captures by reference, so address and value flow through it. The lock guard and the targetConnected_ checks stay where they are. In the tests, the workarounds that made reads "fail quietly" by scripting return values become unnecessary. The reg test should pin down that a failed read gives exactly the command's message. The semihosting test should show that an unreadable buffer leaves R0 at the remaining count and that the next request still works.